Long animations are slow to make with `quorl animate`. On a cluster I want to spread one animation over a job array, but today every job has to be handed its own frame range, worked out by hand. If a job dies partway through, rerunning it redraws every frame, including the ones already saved. I want each job to take its share of the frames from just its array index and the job count, with the shares covering every frame exactly once. I also want a rerun to leave alone any frame whose saved set is already complete, so failed jobs can simply be resubmitted.

Today `RunAnimate` takes `out`, `err` and a `progressBar` flag, and `ParseAnimateArguments` walks the words by hand: shared options first through `ReadSharedOption`, then `--frames`, `--start-frame` and the other flags. The frame range ends up in `controls.firstFrame` and `controls.lastFrame`. `CommandLineSeries::MakeFrame` always reseeds and draws. Because the seed is `options_.seed + f`, a frame already comes out the same whichever range it was made in, so splitting the work across processes is sound. What is missing is a way to split it without arithmetic in the job script, and a way to resume after a failure.

The command line is also being moved onto command objects with an option table, and render is going through the same move. So I'm replacing the hand-written parser with an `AnimateCommand` that registers its options and the shared ones, then parses and checks the text values in `Check`. `RunAnimate` will take a `CommandIo` and get the bar style from `options.Progress(io.errIsTerminal)`. The `--frames` F or A-B parsing keeps its bounds and messages, and the missing `--save` error stays. The "no settings file" check probably moves to the positional handling, but I still need to check that.

I could tell users to compute `--frames A-B` per job themselves. But a job array hands out an index and a count, so `--chunk I/N` with I counted from 1 fits it directly. `ChunkOfFrames` splits the range with integer division. The share runs from `first + (k-1)*count/n` to `first - 1 + k*count/n`, worked out in `long long` so the products cannot overflow. That gives shares that are contiguous, do not overlap, together cover the whole range, and differ in size by at most one. The range to split is the chosen first frame up to the smaller of `lastFrame` and `frames`. When N is larger than the number of frames, some shares are empty, and that job should just exit with 0. `ParseChunk` has to reject a missing slash, zero or out-of-range numbers, and I > N.

For resuming, `MakeFrame` checks whether the PNG and the INI of a frame's set both exist in the save folder, and skips drawing if they do. Requiring both matters because the settings file is the last file of a set to be written: a PNG without its INI means the job was interrupted, and that frame must be redrawn. A skipped frame still has to be pushed onto `frames_`, or `--video` would put together a film with holes in it.

Both new options turn on `--frame-names`. Names built from the frame number depend only on the frame index. That means several jobs writing into one folder cannot collide, and a rerun can find what an earlier run saved. I'm less sure how stable the time-based names are across runs and ranges, so I'd rather not rely on them.

Tests should check `ChunkOfFrames` over several counts: every frame lands in exactly one share, share sizes differ by at most one, and when N is larger than the count the extra shares come out empty (last before first). They should check that `ParseChunk` rejects "3", "0/4", "5/4" and non-numbers, and accepts "1/1". For skipping, a frame with both files must not be redrawn but must still be listed, while a frame with only the PNG must be drawn again.